Every copy kept in memory leaves small heap blocks alive from one input to the next: one for the snapshot's vetting-memory claim and one for its ledger entry. These scatter the heap among a document's many small blocks. Snapshots and the memory ledger should hold their claims without such per-claim allocations.

Today InputSnapshot keeps its vetting claim in a std::shared_ptr<MemoryClaim>, which is made with make_shared in CopyToMemory. ForgoVetting resets the claim through that pointer, and ForVetter passes it raw to ClaimMemory. Copying a snapshot shares the pointer, so both copies point at one claim. I want the MemoryClaim held by value in both Copy and InputSnapshot. It has to be mutable, because ForgoVetting and ForVetter are const and ForVetter passes &m_vettingMemory. With a value in place, the null check in ForgoVetting goes away.

A claim shouldn't be duplicated, so copy assignment is deleted and moves are defaulted. I still need a copy constructor for when a copy on disk serves again. It copies m_bytes and m_digest, and the claim stays with the source. The ledger gets the same treatment: reused slots in a vector instead of an unordered_map, with id 0 marking a free slot. Tests should pin down three things: a copied snapshot holds no claim, ForgoVetting gives the bytes back to the ledger, and freed slots are reused.